A batch Loggit call copies every record's bytes out of the incoming message into a fresh vector, wraps that in a SafeArray and a Variant, and only then hands it to QueueEvent. For large batches this costs an allocation and a copy per record for no gain. I want batched records read straight from the call's message. Refusal reporting, tallying and the set's all-or-nothing update must behave exactly as they do for a single Loggit call.

Right now Application::QueueEvent takes only a Variant. StampAndQueue unpacks it through PropertyPacker::UnpackProperties, throws AutomationError on a nonzero number, and then stamps the event. QueueEvent wraps that work in a try block that counts the refusal in loggitTally, reports it through refused_, and then calls refused_.End(). The packer is being taught to take a kj::ArrayPtr of bytes with the same decode-then-apply contract. So Application needs a byte-taking QueueEvent too. The batch server can then pass records[i] as it lies in the message and keep the empty-Variant path for zero-length records, because no bytes at all is not a packed record.

I don't want to duplicate the catch and report logic, so I'm moving the try/catch into a private Queue that takes a kj::FunctionParam. Each QueueEvent overload passes a lambda that unpacks its own kind of input and then calls StampAndQueue. StampAndQueue then only stamps what the set already holds. A FunctionParam is enough here because the callable is only used during the call, and a template would have pushed this code into the header.

Tests should check that a batch with valid, empty and malformed records gives the same statuses and tally as calling Loggit one record at a time. They should also check that a refused record leaves the set untouched.